Under a skin, an unfocused editor draws its text and background in the style's colours (black text, for example) instead of the skin's editor colours for its state. A focused editor already shows the skin's colours. Unfocused, disabled and focused editors should all take the skin's state colours, so that skinned editors look consistent.

The container declares StateColors as a protected virtual. It gives the skin's background and text colours for the current state, with clDefault wherever the styles or the parent's colour decide, or when no skin draws the container. The edit view data's Calculate, though, takes its text colour straight from FStyle->TextColor(), and BackgroundColor only handles the themed fill of a disabled native editor. The view info cannot call StateColors because the method is protected. So the picture of an unfocused editor ignores the skin.

I am moving StateColors into the public section so the view info can call it. I am not duplicating the skin lookup in the view data, because the container already works out the state and decides when clDefault applies. On the view-info side, in-place editors and a missing editor keep clDefault. If the editor prefers its parent's colour, that still wins over the state background. Tests should check that, under a skin, the unfocused and disabled text is drawn in the skin's editor text colour and that no clWindowText ink appears. The check box caption should follow the same rule.